Today, whether an indexed PNG keeps its palette and index pixels when it is read does not depend on the caller. Every import, open and convert path reads PNGs the same way. Both the editor session and kivo-cli have a setting for this in their write options, but that setting never reaches the PNG reader. The setting should apply to importing a single file, importing several files, reading a picture as a new document, and opening or converting through kivo-cli. That way a palette the user asked to keep is actually kept.

At present the reader function types in the format table are `AnimationReader`, taking an owner and a path, and `FrameReader`, taking an owner, a path and a frame. Neither has anywhere to carry a caller's wish. `ImportPicture` calls `read(owner, path, *doc.currentFrame)`, and `ImportFile` calls `format->readAnimation(owner, path)`. So whatever the editor or the CLI has decided about PNG palettes is lost before any reader runs. The cause is the signature itself, so I give both reader types a trailing `const ReadOptions&` parameter from a new read-options header.

One alternative is a global or per-codec state the PNG reader could consult. The CLI already carries a note about a codec's own state, CodecIsMng, which is a warning against that approach. Passing the options explicitly through the table keeps readers free of side channels. It also lets a test choose the behaviour for each call. In this file, `ImportPicture`, `ImportFile` and `ImportFiles` each take a `const ReadOptions&` and hand it down, with `ImportFiles` passing it on to every file it imports. In the header the new parameter gets a default of `{}` after the existing `Selection` default, so existing callers still compile. `LoadPreview` has no caller options, so it passes `ReadOptions{}`. A preview does not need to keep a palette, and the default, which is probably "don't keep", is fine there.

Other code must change with this. `OpenDocument` and `ReadAsDocument` take the options and forward them. `OpenDocument` currently compares function pointers against `ReadGif` and `ReadMng`. Those comparisons should move to format names, falling back to the "a.gif" format when no format with an animation reader of its own matches, because the readers' signatures change. The CLI's `LoadInputs` also forwards the options. Every reader implementation needs the new parameter even if it ignores it, and the format table entries must still match the new types.

A test should write a flat indexed PNG and import it twice, once keeping the palette and once not. It should check that `pngPalette` is empty exactly when nothing is kept. It should also read the same file through `ReadAsDocument` and check that `pngIndexPixels` holds four entries only when keeping. Together these show the option reaches the reader through both the frame path and the document path.